Validating a model's trie when it loads does a distant read for every word, to confirm that each word end's parent node carries has_word. On large vocabularies this makes loading slow. Validation should stay one sequential pass that still rejects out-of-range slots and ids, and the header should document what it guarantees.

valid_nodes walks every slot in order. For each word-end slot it also follows the check back to the parent node. There it requires the parent's base to equal slot|has_word and the parent not to be a word end itself. Only then does it compare the count of marked nodes with the count of word ends. That parent lookup jumps anywhere in the array, so it costs roughly one cache miss per word. I want to drop it. I will keep the per-slot checks: the masked check is below size, the id under id_mask is below word_count, a non-free check is below size, and a base without has_word is below limit. I will also keep marked == word_ends.

Accepting the weaker check is reasonable if a has_word on the wrong node can only hide a word. word_entry_at should compare the word-end slot's check before it reads the entry, so that holds, but I still need to confirm it. The old rule against a word-end parent also goes away, and I should check that nothing steps from a word-end slot. The loop becomes std::all_of, which probably needs <algorithm>. The header comment must state the new guarantee.

Tests should pin down three things. A model with has_word moved to a different node loads, and looking up the affected word fails cleanly. An out-of-range id is still rejected. Mismatched counts are still rejected.